When a saved scene is reopened, the book array's front, back and left faces show the ordinary book-face images and not the images picked for the array. The array's chosen faces should come back on reload, so a saved design looks the same as when it was saved.

In reloadSceneImages, m_texBookFace[0..2] are filled from m_strBookFacePath, and the third path also goes into the mug print slot. The array's books draw these same m_texBookFace textures. The array's own picks, kept in m_strArrayFrontPath, m_strArrayBackPath and m_strArrayLeftPath, are never loaded back. On reload, the array therefore shows whatever the plain book faces hold.

I could add separate textures for the array, but the array already renders from m_texBookFace. A simpler fix is to load the array paths into the same three slots right after the book-face loads, so that a face picked for the array wins. This relies on loadStoredImage leaving the slot alone when the path is empty or the file does not load. I need to check that, because otherwise an unset array face would wipe the book face. The mug slot keeps the book path, since no array path is loaded into it. A test should pin down that the array front overrides slot 0, and that a slot keeps the book face when no array face was picked.